Three gaps in the save-state editor's saving and restoring. Ticking "kill enemy 2" or "item storage" leaves the window unmarked when the file already holds those bytes, so a request the user made can quietly drop. When the file changed on disk since opening, the only choices are cancel, reload or overwrite, and overwriting loses the other program's newer values. The Restore Backup list cannot tell which backup is the file as first opened, hides byte changes outside the shown fields, and starts with no backup chosen. All three should be fixed and covered by tests.

Today the window counts as modified exactly when a save would change the file's bytes. The table of modified cases says so: "kill enemy 2 already killed" and "item storage already full" expect false, because the file already holds what the request would write. The rule sounds tidy, but a ticked request is something the user asked for. If they tick it and then close, nothing warns them, and the request is forgotten even though it would apply to a later file. I want a ticked request to count as an unsaved change on its own. So those two rows flip to true, and the comment above modifiedFollowsWhatASaveWouldChange changes to say "or a request is ticked". The per-field comparison stays for typed values.

The on-disk conflict question in aFileChangedOnDiskIsAskedAboutAtSave offers cancel, reload and overwrite. In the test, the user types level 43 and gold 9999999, and another program sets gold to 5. Overwrite writes both typed values and loses the 5. What the user usually wants is to write only the fields they edited. I'll add a button named writeMineButton and make it the question's default, so Enter picks the choice that loses the least. Its expected result is a file with level 43 and gold 5, and a window showing 43 and 5. I considered merging per field by hand or re-running the reload path, but a byte-level write of the user's own edits onto the current file is simpler to reason about and easy to test.

For that row, the test checks three things. Comparing the other program's file to the saved one must give the single offset 10709, the level's byte. The title must end with "(wrote only your changes; the file's newer values stay)", so the user knows it was not a full overwrite. The saved result is true for both overwrite and write-only-mine. The modal catcher also records whether the default button is writeMineButton, and that is checked on every row, since the default must not depend on the answer.

The restore list is the third part. A row that reads "same values" can still undo experience, kill markers or items, which sit outside the shown fields. So each row should count the other bytes it differs in. The backup holding the file as first opened in this window should be marked " (as first opened)" in its second column. A later reopen in the same window must not move that mark. The newest backup should be chosen from the start so Restore works at once.

restoreListMarksTheFirstOpenedFile sets this up. It opens the sample and sets level 43. It goes to tab 3 through the tab strip and clicks Command1 to fill item storage, then saves. Then it sets level 44, saves again and reopens. The expected other-byte count comes from comparing the sample and the current file across the item storage range. That loop starts at kItemStoragePosition - 1 and runs while below kLastItemStoragePosition, and it asserts the count is positive so the check means something. The newest row reads "Level: 43 → 44" with no count. The first-opened row reads "Level: 42 → 44; and N other bytes". The catcher also checks that the first row is current and restoreButton is enabled.

The window needs a tabStrip() accessor for this test, so the test includes the tab strip header. The backup dialog's own tests should change with it, to expect a preselected row and an Enter-at-once path. Other tests that assumed no question or an unselected list probably need a look too.